Every engine that compiles even one short expression gets a whole block of cell and operand storage, 4096 elements per pool, and every element is zeroed at once. With one engine per conversion step, and more engines elsewhere, that means many pages written and faulted in for expressions that use a few dozen elements. The pools should start small and grow only as a program needs, and should write an element only when it is handed out. Long compiles must still reuse their blocks after release. Tests need a way to see how much storage a pool holds.

Today TBlockPool grows by pushing a block of max(kBlockSize, n) elements made with std::make_unique<T[]>. That value-initialises the whole block, so the first Take of a single cell writes 4096 elements. Take then zeroes what it hands out anyway: it assigns T{} for one element and uses std::fill for more. The up-front zeroing does nothing useful. It only costs memory traffic and page faults, which adds up when each conversion step's engine is built lazily and compiles one small formula.

I want two separate changes. The first is geometric growth: the first block holds kFirstBlockSize = 16 elements, and each new block is twice the last, capped at kBlockSize. A take larger than that still gets a block of exactly its own size. The rule reads Blocks_.back().Size, so after an oversized block the next one is simply capped at kBlockSize, which is fine. The second change is raw storage. I allocate with aligned ::operator new(size * sizeof(T), align_val_t{alignof(T)}), and a custom deleter frees it with the matching aligned delete. Take constructs in place: placement new T() for one element, std::uninitialized_value_construct_n for several. That keeps the value-initialised guarantee in Take's contract. I could have kept make_unique and only shrunk the blocks, but every block would still be written ahead of use, so I don't.

Elements are never destroyed. Reset just rewinds, and the deleter only releases memory. So I add a static_assert that T is trivially destructible. That also makes constructing again over old elements, when a block is reused after Reset, harmless. Alignment has to match exactly between allocation and release, so the allocation and the deleter both pass align_val_t{alignof(T)}. Taking many cells after a Reset should still reuse the kept blocks before allocating new ones. The search over existing blocks stays as it is.

For tests I add a Capacity() accessor summing block sizes, and make both size constants public. The test should pin down these points. A new pool holds 0. After one take it holds 16. After 17 single takes it holds 48, i.e. 16+32. After about 100k takes the capacity is at least the count and below the count plus two kBlockSize. A 3×kBlockSize take adds exactly its own size. After Reset and Trim the pool is back to two blocks, 48 elements.